In the rope test fixture, the small struct that describes an extra joint on a box model (name, comment, position) has a name that sits poorly with the project's naming. That makes the test helper read oddly next to the rest of the code. Rename the struct so it reads like a plain joint definition, with no change to test behaviour.

The test file defines a local struct JointSpec holding a joint name, a comment string and a three-float position. BoxWithJoints takes an array of it plus a count. It builds a tavtest::BoxModel and clears its joints, probably then appending one joint per entry. The Rope fixture uses the struct twice in its setup: once for the helicopter's body, hoist and hook joints, with the "#rope" and "#stuff_rope" comments, and once for the load's hook and corner joints s1 onward. The only problem is the name. I want it to read as a definition, JointDef, because each entry really is the data that defines a joint. "Spec" suggests something looser.

This is a pure rename. The field layout, the aggregate initialisers and the BoxWithJoints logic all stay the same. So I change the struct declaration, the BoxWithJoints parameter type and both local arrays, heli and load, in one go. I don't alias the old name: the struct lives only in this test file, and a typedef would just leave two names around. I should grep the rest of the test sources for any other JointSpec users before finishing, and check that the new name doesn't clash with a JointDef from an included header. No new test is needed. The existing Rope tests compiling and passing unchanged is the check that behaviour is the same.